Today, a keyring write or delete against a locked collection looks like plain failure or, for a delete, like success, so a disconnected vendor can leave its session behind unnoticed. After the keyring daemon restarts, every job keeps failing until the app restarts. Both cases should instead be reported as "keyring locked" and recover by themselves.

At present only `read` consults `defaultCollectionUnlocked`. A write refused with AccessDenied becomes a generic failure. `remove` treats EntryNotFound as Ok. A locked collection probably answers that way while still keeping the item, so a disconnect could forget a vendor whose session remains stored. I extend `SecretError::Kind::locked` to cover writes and deletes that changed nothing. On a denied write I ask D-Bus whether the default collection is unlocked and return `locked` if it is not. The delete path gets the same treatment. I update the header comment so these semantics are documented where callers read them.

The second problem is libsecret's cached service proxy. It outlives a daemon restart, and every job then fails. Rather than reconnecting on every call, I drop the cached proxy via `secret_service_disconnect` only when a job finishes with OtherError. I skip it on time-outs, which may just be an unlock prompt. The symbol is resolved at run time and may be missing.

Callers in UsageStore must keep a vendor connected when a delete reports `locked`. Tests should pin down that a not-found delete or a denied write on a locked collection yields `locked`.